The server reads WREN.INI but never tells anyone what the settings validator finds wrong in it. Those refusals and warnings are reported only by --check-config and the settings windows, so a bad value or an unknown name passes silently at start or reload. Each settings load should write every problem to the error log once. The server should also keep the list so the settings windows can show what is wrong in the settings in force.

Today `loadSettings` calls `LoadSettings`, tells the links, notes the served routers and returns the hard failures. That is all it does. The validator's `CheckSettingsValues` and `CheckSettingsNames` are never run on the server's own load. I will run both there and keep the result in a member, so start and reload always hold the current list, and give faces a const accessor for it. I won't write the log inside `loadSettings`, because the test wants these lines right after "Server Started" and the startup failures. So a private `logSettingsProblems` is called from `Start` after `logStartupFailures`, and from `reloadSettings` after the failures, once per load. Each line reads "WREN.INI: " plus the problem's message.

`Network_Card_N_IP_Address`/`TCP_Port` problems are skipped in the log. The start or a standby promotion already reports a card that cannot listen, so logging them here would say it twice. They stay in the held list. Network_Port 0 or negative is now reported in the validator's wording. The links layer probably has its own line for this that must go, or it will be reported twice. Warnings about unread names from file noise must come out escaped, one per line, with no control characters. Tests should pin down that the held list equals refusals plus warnings, the exact log order, and that one line is written per load.